The allies panel works out who it lists in two separate places. The panel's line builder and the check for whether the panel has anything to show each walk the players on their own. They can drift apart, so the panel could be shown empty or hidden while it has rows. Both should rest on one shared rule.

Right now ListedPlayers, beside the allies line code, loops over LocalPlayerState::kPlayers. It collects every player other than LocalPlayer() whose displayNames entry is non-empty. LocalPlayerState::AlliesPanelHasLines repeats the same test inline before it falls back to timeoutsLeft != 0xFFFF or pausingPlayer < 255. Two copies of the "who is listed" rule can diverge the next time one is edited. I'll move the rule into LocalPlayerState as a const method that returns the ordered player indices. AlliesPanelHasLines then checks whether that list is non-empty, and ListedPlayers just forwards to it.

Keeping it on the state class, rather than having AlliesPanelHasLines call ListedPlayers, avoids a dependency from the state onto panel code. It also lets callers reach the list through the class. Building a vector loses the early return, which costs little at this player count. The header comment needs rewording to point at the listed players. A test should pin down a few cases: the viewed player is excluded, unnamed players are skipped, the order is ascending, and the panel still has lines with nobody listed when time-outs or a pause are set.